The system script's `systemIsInputPressed` lives among the natives shared by every script engine. It uses a generic engine lookup and has its own "input row out of range" message. The action engine's system script needs it: a match between two brains must notice a player's button and give way, because those controllers never read the devices. The native should belong to that engine's global context and report a bad row the same way other index checks do.

Today `systemIsInputPressed` is a free function next to `inputCustomize`. It finds the engine with `callingEngine` and bounds the row against `kInputPlayers` by hand, reporting "input row out of range(%d)". It then returns true if any value in that row of `SystemInput::values()` is at least 0.5, so a stick resting slightly off centre is no press. The action engine's `registerGlobalNatives` already registers it as `::systemIsInputPressed`. I am moving it into the kel namespace beside `systemSetTaskEnable`. There it uses `callingKelEngine` and `checkIndex(row, kInputPlayers, u"systemIsInputPressed")`, so the report reads "systemIsInputPressed: index out of range(4)".

The function leaves this file. Its declaration and comment in the shared header go too. The global natives file needs the system and system_input includes, and its registration drops the `::`. The field natives test of the old message goes. The field engine probably loses access to the native, so its scripts need a look. An action test should pin four things for row 1. Values 0.0 and 0.3 read false, while 0.5 and 1.0 read true. Row 4 reads false and gives the new message.